The collision tests only check helper arithmetic and catalogue-driven behaviour. Nothing pins down, against a small hand-built track, the exact results of the sweep routines: where a wheel sweeping toward a slalom block stops, whether the span between two wheels catches the block, whether a wheel rising under an elevated road's deck hits it and at which fraction, and whether a body point passing through that deck counts as a collision. The sweeps should also be shown to leave the shared collision state as they found it. Add exact tests for these cases so later refactors cannot quietly shift the results.

The existing collision tests end with word and scale arithmetic checks such as physics_difference_word and wheel_pair_delta. The sweep routines themselves, sweep_track_solid_obstacle, sweep_track_wall_span, sweep_track_underside and body_plane_crossing_is_collision, have no tests at the level of individual fractions. I need a small synthetic setup that I can reason about by hand: one piece on tile (3, 10), whose centre is x 3584, z 19968, loaded with kit_load_track after kit_track_environment, with legacy_collision_enabled cleared so the newer code path runs.

For a known geometry I fill decoded_planes myself rather than rely on catalogue data. Plane 0 is flat ground, and plane 8 is the elevated road's deck (orientation 0, plane 2), raised by origin_y 403. Both get an identity rotation at 16384 and normal_y 8192. I point planptr at this array. That needs the ground_query and track_planes headers. A fixture helper, place, resets one trkObjectList_row entry, sets its physics_id and writes the piece into a fresh map. Another helper, at, turns a tile-relative point into 1/64 units, which is what the sweeps take.

For the slalom piece, physics_id 34, the block south of the centre spans x 23..97, y 0..44, z -271..-241. The cases cover: driving into the block, touching it right at the end, coming in from the side, starting inside (no hit), passing beside it and passing above it at y 45. I do not hard-code fractions here. I check the defining property instead: the position at f is free of contact according to track_solid_obstacle_contact, and the position at f + 1 touches the block. That ties the sweep to the contact test and survives arithmetic refactors. When there is no hit, f must stay -1, and f must stay within 0..0x3FFF.

For the span sweep, the two wheels pass either side of the block while the axle between them ends across it. I check the same free/touching property through track_wall_intersects_segment. One case records a known limit: an axle that crosses the whole block within one tick is not found, because only the end of the tick is tested. I write that down as the current behaviour, not as something wanted.

The underside test uses the elevated road, physics_id 18. Above 390 the deck is selected and can be passed beneath, and its surface is at 405 (terrain height 2 plus 403). Rising from 30 below to 10 below hits at fraction 4915. Starting 20 below gives fraction 0. Starting too shallow, ending too deep, moving downward, sitting beside the deck at x 200, and using physics_id 20 (a deck where walls apply) must all miss. The body-crossing test covers going straight down through the deck, going down through the deck onto the ground, and crossing the deck's plane at a point beside the deck, which must not count.

Every sweep here shares globals with build_track_object: planindex, plane, wallindex, terrainHeight, the element centres and track_wall_collision_enabled. Callers probably rely on those staying intact after a probe. So for the span, underside and crossing tests I capture the state with track_collision_capture before each call and compare it field by field afterwards through expect_state_kept. Other files, such as the headers exporting these functions and the collision capture type, may need to expose them to tests. That still needs checking.